The Horse and third-person player (PlayerTP) types are now registered with their commands, but the per-class seed table has no entries for them. Their state is never set to non-default values, so the checks driven by that table cannot catch a setting that gets lost.

kSetUps pairs each class with a script of setter calls, such as the PlayerRadar sprite and range or the Vehicle wheel list. Probably the table-driven tests run each script to push an object off its defaults, then check that the values survive. Horse and PlayerTP now sit in kBuiltTypes with their Register*Commands functions, but without seeds they would be checked with default values only. I add one script per class rather than special-casing them in the test. Horse gets a max speed and a canter threshold. PlayerTP gets an idle animation, a vibration mode, physics enabled, and SetNotLockedInSpace(1). The setter really is spelled SetHorseCanterTreshold, so the script must use that spelling.

The NotLockedInSpace flag matters. A loaded PlayerTP may move out of its Space, so the seed states that up front, and any check that compares a reloaded object with its seed sees no difference. A test should pin each seeded value after a reload. I still need to check that every setter named in these scripts is registered by the new command functions, or the scripts will fail to run.